The animation library tests check the same rule twice. One test feeds XML straight to the reader and still expects the message to name "data/gfx/animations.xml", which is not a file it reads. A second test loads a real temporary file but only checks a single missing-Rect entry. I want one test that loads a real file with good and unplayable entries. It should check that only the playable animation is kept and that each dropped one gets exactly one stderr line naming that file. The suite should stay small and test what the game actually does.

The unplayable-animations test builds a local AnimationLibrary and calls readLibrary on an inline string. That string holds four animations: one with no frames, one with FrameLength 0, one with FrameLength -5, and one good one. The test expects one entry to survive and three newlines on stderr. It also expects a message prefixed with "data/gfx/animations.xml". That ties the test to a default path even though no file is opened. The loading test already writes a temporary file named after the pid, loads it with loadAnimationLibrary, removes it and loads again. But it only checks that "door_closed" is kept and that "bad" and the failed read are mentioned.

I plan to fold the first test into the second so the real load path is exercised. I'll add a "still" animation with FrameLength 0 to the temporary file next to "door_closed" and "bad". Then I'll assert three things. The global library holds exactly one animation. Stderr has exactly three lines: "bad" has no Rect, "still" has FrameLength 0, and the second load cannot read the animations. Each of those lines starts with the temporary path. I could keep the inline test and only fix its path string, but that would keep two tests of one rule, and the file-based one proves the message uses the path actually read. The rename says what the test now covers.

A few details need care. The size check comes after the failed second load, so it also pins that a failed load leaves the previously loaded animations in place. The newline count is exact, so any extra warning from the loader will break it. That is intended. The size check relies on animationLibrary() being empty when the test starts. The test clears it at the end, but whether other suites always clear it still needs a look. The negative FrameLength case and the framesless-with-FrameLength case drop out of this file's coverage. I should confirm that is acceptable rather than assume another test covers them.

Nothing else in this file depends on the removed test. The readLibrary round-trip test above it still uses the reader directly, so that helper stays.